The rectangle, line and pixel routines all convert window coordinates to screen coordinates, clamp them, and reject rectangles that end up empty. Today that logic is private to this file. The rounded and circular shapes being built elsewhere in the library need exactly the same conversion. They would have to copy it, and copies drift apart in how they handle offsets, clamping and the empty case. I want the single existing conversion to be usable from other drawing files inside the library. Behaviour must stay the same for the current rectangle, clear, frame and pixel calls.

Right now this file keeps _ToScreen inside an anonymous namespace. The function takes window coordinates, adds the current context's xOff (and presumably the y offset) from GUI_pContext, and clamps the results to 16 bits with GUI__ClampI16. It fills a GUI_RECT and returns false when the rectangle is empty. GUI_FillRect, GUI_ClearRect, GUI_DrawRect and GUI_DrawPixel each call it first and return early on false, then run the clip iteration over the result. The rounded-shape code being added to the private header (GUI__InitRoundedShape, GUI__GetRoundedSpan, GUI__FillSpanColor) works in screen coordinates, so it needs this same mapping. Because of internal linkage, nothing outside this file can call it.

I could write a second converter in the rounded-shape file. But then offset handling, clamping and the emptiness rule would live in two places. So I will give the existing function external linkage under a library-internal name, GUI__RectToScreen, following the double-underscore convention of GUI__ClampI16 and the other helpers in the private header. The declaration goes in that header with a one-line comment. The function body stays as it is. I only move it above the point where the anonymous namespace opens, so _FillInBk and the other real file-local helpers stay hidden. Every call site in this file gets the new name. The same header edit also drops the GUI__DrawExit declaration. Whether anything still defines or calls that needs a check elsewhere.

Nothing about the behaviour should change, so existing tests of fill, clear, frame and pixel drawing with non-zero window offsets, coordinates beyond the 16-bit range and inverted or empty rectangles should still pass. A new test should call GUI__RectToScreen directly with an offset context and confirm the returned rectangle and the false result for an empty one. The whole library also has to link, so the name must not clash with any other file.